When the startup probe runs in "startup" mode, it exits right after printing its timing line and leaves the simulated drives' folder behind on disk. Every run then leaks a temporary directory. The probe should remove that folder before the process ends. It must still exit straight away, without tearing down the window.

Today `PaintWatch` watches paint events through an application-wide event filter. Once `shown_` is absent or returns true, it prints the first-paint and current monotonic timestamps, flushes stdout, and calls `std::_Exit(0)`. `_Exit` skips destructors, so `sim` is never destroyed. That object is probably what owns the simulated drives' folder, so the folder is left behind. I want to keep `_Exit`. A normal quit would tear the window down and could add work or extra paints at the moment we are measuring.

So I'm giving `PaintWatch` a second callback, `atExit`, and invoking it just before `_Exit`. In `run` I pass a lambda that captures `sim` by reference and calls `sim.reset()`. That means `sim` is probably a smart pointer; I need to check this and confirm that resetting it is what deletes the folder. Capturing by reference works because `watch` is declared after `sim` and lives in the same scope. The callback runs only after stdout is flushed, so cleanup time never lands in the printed timestamps. The callback is always supplied here, so it is not null-checked. A test should run the probe in startup mode and then assert that no simulated-drive folder remains.